When an entry is extracted, the archiver reads the local file header and skips past the name and extra field on trust. It never checks that the header really is a local header, that its name agrees with the central directory entry, or that the entry's data fits before the next local header. A malformed or crafted archive can therefore send extraction to the wrong bytes or into overlapping data. Extraction should refuse such entries with the existing corrupt-archive error (code 35). The one exception is encrypted directories, where local names are masked on purpose.

Today ExtractItem reads TLocalFileHeader::Size bytes, decodes them with ReadLocalFileHeader, and seeks forward by NameLength plus ExtraLength. It then takes the compressed size from the local header, or from the central entry when the Zip64 marker is present. Nothing compares the local header with the directory entry it came from. A wrong signature, a name that belongs to another entry, or data that runs into the next entry's header all go straight to decompression.

I want one helper that validates the header and positions the stream at the data, so the single Seek call can be replaced in place. It checks the signature against sigLocalHeader and sig2LocalHeader, reads the name bytes (a short read fails), and asks the directory manager whether the local name matches the entry. That last check is skipped when DirectoryEncrypted is set, because those names are masked. After that it skips the extra field. Next it asks for the entry's neighbouring local header offset and whether the header is shared with another entry. A shared header is rejected. So is a computed data start that lies past the next header, or a CompressedSize larger than the gap between them. I subtract instead of adding dataStart to the size so the comparison cannot overflow. A value of -1 for next means there is no following header, so no bound applies. The name comparison and the neighbour lookup probably need adding to the directory manager, with neighbours sorted by LocalOffset.

Tests should cover a bad signature, a truncated name, a mismatched name, the same mismatch under an encrypted directory (which must pass), two entries pointing at one header, and a compressed size that overruns the next header by exactly one byte. A size that ends exactly at the next header must still extract.